When the briefcase driver runs a variant that has to act as the unprivileged user, it assumes it can switch to that user. In some containers that switch is not allowed, so the run misbehaves instead of reporting it. The driver should detect this up front and report a clear SKIP with the reason. The calling test should then skip cleanly, with a message saying the write is still refused the other ways, which do run here.

In main, the driver already checks one environment limit before it starts: when base.disk is Disk::Tmpfs and mountPrivateTmpfs fails, it prints "SKIP " plus the reason and returns 0. Nothing checks whether a process can actually drop to kUnprivileged when base.unprivileged is set. Some containers forbid setgroups, setgid or setuid, so that case fails later, and the real cause is lost. I will probe it the same way. I fork a child that calls setgroups(0, nullptr), then setgid, then setuid, and exits with 0 or errno. The parent waits on it. Probing in a child leaves the driver's own identity unchanged, so the rest of the run is not affected. If the child did not exit normally, I report EPERM, since there is no errno to give. The message wraps strerror: "a process cannot become another user here (...)".

This check runs before the tmpfs check and follows its SKIP-and-return-0 pattern, so the parametrised test's existing "^SKIP " filter catches it. Its skip note needs new wording, because the old one named only the file-size limit and the read-only folder. A test should show that a container which refuses the switch gives a skip, not a failure.